The report-order check in the analysis-run test is a hand-written loop, and the validation-run test carries an identical copy. The tests should check page order through one shared helper, so the check is written once and a missing or out-of-order heading gives a clear failure message.

Today the AnalysisRun test walks the `order` list with its own loop. It keeps a position `at`, finds each heading from there, asserts it is present with ASSERT_NE, and streams the heading text into the failure. The ValidationRun page-order test has the same loop. I am moving that logic into the test support code as `expect_in_order(text, parts)` and calling it from both tests. The helper records a failure with ADD_FAILURE, saying the part "does not follow the parts before it", and returns at the first miss. ASSERT_NE would abort the test body. With ADD_FAILURE the test goes on, so the two later EXPECT_EQ checks for "LINKS WITH NO ASSIGNED VOLUME" and "NO AUXILIARY FILE AVAILABLE" still run and report.

The search still starts at the previous match, not past its end. So two identical consecutive parts could match the same spot, just as the old loop allowed. The new helper has to be declared in the testing header, and that header must include `<string>` and `<vector>`.